Grids over a data set are tuned through several separate model settings: column order, read-only fields, pick lists and display texts. The columns come out with arbitrary widths and stray fields show up. Screens need one declaration per grid that fixes which columns appear, in what order, and how wide each is, with the caption always fitting. That layout must survive every reload of the rows. In editable grids, users also cannot tell which cell a key will edit. Typing an accented letter on a cell that is not being edited does nothing.

Today `DataSetModel::Refresh` puts the fields from `SetColumnOrder` first and then every other visible field. Read-only fields, pick lists and display texts each sit in their own hash or list. Nothing sets column widths, and a reload may rebuild the field defs, which loses any caption or decimals a screen set on them. I want one list of `ColunaGrade` declarations to replace those setters. If a declaration exists, `Refresh` first hides every field. It then walks the declarations, sets each field's label, visibility and decimals (only when `casas >= 0`), and adds the visible ones as columns in declared order. It skips unknown names and duplicates. `m_declarations` maps each column back to its entry so `Declaracao` can answer per column. Without a declaration, every visible field is a column, as before.

On the grid, `DeclaraColunas` passes the list to the model and sizes the columns in `AjustaColunas`. It also connects that method to `modelReset` so widths are reapplied after each reload, and `m_declared` keeps it from connecting twice. The width comes from what the declaration says. Text is measured in capitals, and the measurement never goes below the caption plus the header margin. A helper gives default character counts: text takes its size capped at 50, integers 6, doubles 10, date-times 16. Last-section stretching is turned off so the declared widths hold.

Two smaller fixes go in alongside. The delegate paints the current cell of an editable, row-selecting grid on the plain background with a highlight-coloured frame. Composed accented letters arrive as input-method events rather than key presses, so I override `inputMethodEvent` to open the editor and probably forward the text to it. Tests should pin down column order and width after a reload, the caption always fitting, and an accented letter landing in a new editor.